SchemeSession currently exposes its Platform and SchemeView references, and the colour, font and installed-font label lists, as public data members. Any caller can reach in and change them directly. I want these kept as private state behind read access, with the label lists replaced only through an explicit operation. The session's internals should then not be altered from outside without the class knowing.

Right now the header declares `Platform& platform` and `SchemeView& view` as public members, and `color_labels`, `font_labels` and `installed_fonts` as public QStringLists. The session's own methods use them by those bare names: `show_message`, `save_settings`, `restore`, `run_game`, `start`, `first_activation`, `locate_game`, `read_game_scheme`, `restore_factory_scheme` and the import path. I'm moving all of them into the private section with trailing underscores, matching `model_`, `settings_` and `history_`. Read access comes back through `platform()`, `view()` and const-reference getters for the lists, and there are setters only for the colour and font labels.

The references are declared before `history_` in the private section. So the constructor's initializer order of `platform_`, `view_`, then `history_` matches declaration order, and `history_`'s callback can use `restore`. Every use inside the session has to be renamed. Outside callers that assign to the label lists or read `session.platform` must switch to the accessors, and those still need a look. The build itself mostly checks this. A test should confirm that undo/redo restore still repaints the view.